The simulator tool can only write synthetic recordings and plot them as ECG pages. To develop and test the acquisition software without the real ECG front end or a treadmill or ergometer connected, we need the tool to also act as these devices on a pseudo-terminal. Users should be able to run it as `device`, `kipnet` or `olmo`, with an optional `--link PATH` for the equipment modes.

Right now main in the simulator takes the first argument as a subcommand and hands off to RecordCommand::run for "record". For "plot" it first sets QT_QPA_PLATFORM to offscreen if that variable is empty, then goes on to the plotting path. Anything else gets the usage text. That text lists only record and plot and says "Run either with --help", which stops being true once there are more than two commands. I'll add a DeviceSimCommand, which plays the ECG front end, and an EquipmentSimulator, which plays the exercise machines. I'll dispatch to them the same way record is dispatched. Kipnet and olmo share a single entry point that receives the command name, because both do the same pseudo-terminal work and differ only in protocol. That is simpler than two near-identical command classes.

These new commands deal with serial-style I/O and never render anything, so they belong before the plot branch and need no offscreen platform setting. Their headers and sources still have to be written and added to the build. The usage string gets one line for each new form, and its last sentence is reworded to cover more than two commands. A test should check that each of the three names reaches its handler and that an unknown name still prints usage. It should also check that kipnet and olmo each pass the right command string through.